The loading window and play import pass their data through globals: the file to import, the last imported play's key, and the name-conflict dialog's key and answer. That couples the modules together and makes imports hard to test or run in isolation. The import and conflict handling should carry their own state instead.

Today LoadingForm::FormActivate reads the global ImportFileName. settleConflict copies the play's key into DialogPlaytype, DialogCategory and DialogDrillname and reads ConflictAnswer after calling host.AskConflict. ConflictDialog reads and writes those same globals. storePlay also sets ImportedPlaytype and the other imported-key globals, plus SelectWantedPlay. None of this is visible in the function signatures, and the test seam's asker callback has to touch the globals to answer.

I'll give the window its own importFile_, set through setImportFile, which callers of ImportFileName will need to use; I still need to find those callers. The conflict becomes a NameConflict object holding a key and an answer. It is passed by reference through AskConflict, the ConflictAsker, and ConflictDialog::Ask and FormShow. The dialog keeps a pointer to it only while it is modal and clears the pointer after ShowModal. PlayImport owns one NameConflict for the whole run, so a "Skip all" or "Replace all" answer still covers later plays, just as the global answer did. The imported key goes to State().selection.playImported instead of the globals. Tests should check that an "all" answer persists across plays within one import, that an OK with a new name renames the key, and that an empty name leaves the key unchanged.